The deployed-folder check today only looks at DLLs that are imported directly. It misses what Qt loads by name at run time: plugins and, for a program that uses Qt Network, OpenSSL. It also does not know whether the user ticked NO-Runtime. A folder can pass the check and still fail on a clean machine. The check should report missing plugins and OpenSSL, take the NO-Runtime choice into account, and let "复制缺少的 DLL" copy those files from this machine as well as the missing DLLs.

Right now DeployedFolder::check calls checkDeployment with the program and the places from placesToLook. It enables the copy action only when some MissingDll in last.missing has a non-empty foundIn. That check only knows about import tables. The deployment code now also collects loadedByName findings, which cover plugins and OpenSSL, and it needs the kit directory to find them. So checkDeployment takes kitDir as a third argument, and I pass kit through. I also need the NO-Runtime choice. I am adding a runtimeLeftOut parameter that defaults to false in the header, storing it on the DeployCheck as last.runtimeLeftOut so checkReport can word its lines to match.

The copy action should light up when either kind of finding has a source on this machine. I could add a second loop here over loadedByName, but DeployCheck::canCopy already says exactly that, so I call it rather than keep the rule in two places. The tooltip should say the copy covers plugins and OpenSSL too.

There is one edge case. copyMissingDlls re-runs check after copying, and it has no access to the checkbox state. If it fell back to the default, a rerun would silently drop the NO-Runtime choice and the second report would differ from the first. So I keep the value in runtimeTicked and pass it again on the rerun. Callers that run the check from the main window probably still need to pass the checkbox state; that needs a look. A test should pin down two things. First, a folder missing only a plugin that is available on this machine enables copying. Second, the report after a copy keeps the NO-Runtime wording.